Some lines in the fuzz-corpus replay driver run past the project's column limit. The reformatting that is going on across the codebase should bring this file into line as well. That keeps the formatter's check clean and keeps the style consistent, and it must not change any behaviour.

The replay driver walks each directory named on the command line. It skips anything that is not a regular file and reads each file in binary mode into a vector of chars using istreambuf_iterator. It then hands the data and size to LLVMFuzzerTestOneInput and counts the input. Two statements in that loop are written as single long lines. They are the vector construction and the call to the fuzz entry point. Both are longer than the wrapped lines used elsewhere in the same reformatting, where long conditions and calls are broken and continuation arguments are aligned with the first argument, just after the opening parenthesis.

I'll only wrap those two statements, aligning each continuation with its first argument. Nothing else changes: the tokens, the reinterpret_cast, the brace initialisation and the counter stay the same. I'm not restructuring the code by, say, adding a helper to read a file. That would be more than a layout change. There is no new behaviour to test. The only check that matters is that the driver still builds and the formatter reports nothing for this file.